The player tests' window setup remembers that it opened a window once and never checks again. If that window is later closed, for example by another test shutting the video down, later player tests run with no window. Whenever no window is open, a fresh 640 x 480 one should be opened.

Today open_window keeps a static opened flag. The first call either adopts the surface from SDL_GetVideoSurface, copying its w and h into glDriver, or calls gldrv_create, sets 640 by 480 and calls gldrv_init. Every call after that returns early. The flag stands in for "a window exists", but those two can drift apart. Once the surface is gone, the flag still says yes, so nothing reopens it. A window that another test opened later is also never picked up, so glDriver keeps stale sizes.

I'll drop the flag and ask SDL each time. If a surface exists, I copy its size into glDriver and return. Otherwise I create and initialise a fresh 640 by 480 window. When our own window is still open, this branch just reads back 640 by 480, so it does no double create. Whether gldrv_init leaves state that must be reset before a second create probably needs a look. A test should close the window between two player tests and check that the second one has a usable window of the expected size.